When a settings file is loaded, the hidden or greyed state recorded on a line is dropped for items that keep no value of their own, such as an apply item. Those items always come back visible and active. Loading should restore every item's stored state, while still leaving such items' value and type unchanged.

In LoadValueLine I parse the line's type and state with sscanf, then ask ValueKind for the item's kind. When the kind is 0 I return early, and that return happens before item->State is assigned. So the state written for a valueless item is read and then thrown away. The fix is to assign the state straight after a successful sscanf and before the kind check. The early return can stay, because those items should still keep their own value and type. I don't want to make ValueKind nonzero for these items, since that would bring their value and type into the load path too. A line that fails to parse still returns before anything is touched.

The test should load lines for a valueless item with hidden state and for an ITEM_APPLY item with inactive state. It should check that State is taken from the line while Value and Type are left as they were.